When several USB printers are attached, a USB flash run always picks the first printer that opens, and the port the user gives on the command line is ignored. The user should be able to name the printer to flash, by its device node or its USB serial number, so that the wrong one is never flashed. This should also hold when the printer reconnects after an unplug.

Right now RunFlash calls RunUsbDownload with only the file, the type and the view, so the port option never reaches the USB path. FindUsbPrinterNode walks the candidates and takes the first that opens. A reconnection after an unplug goes through the same lookup, probably via FindDevicePath deep in the workers, so passing the name down the call chain won't work. Instead I'll set a process-wide wanted printer through SetWantedUsbPrinter, and the no-argument FindUsbPrinterNode will read it. In RunUsbDownload a small RAII guard sets the value when the run starts and clears it on every return, so a later run in the same process takes the first printer again.

The lookup should match by lexically normalised node path first, then by serial. If nothing matches, or a serial is shared by several printers, it should refuse with a message. If the named printer fails to open, no other printer should be tried in its place. Tests need to pin down each of these cases, including case-sensitive serials and bare names like "lp1".